The comments on the discovery helpers point to numbered steps ("Steps 4 and 5", "Step 6", "Step 7", "Step 8") of a search procedure. The code does not define those numbers, so a reader cannot tell what they mean. Each helper's comment should say in plain words what its phase does. The conflict-marking comment should also explain why it runs over every responder before foreign units are dropped.

Three helpers carry comments that only make sense next to a numbered outline of the search: queryAndSetupPhases, markConflictsAndKeepUnits and beaconPhase. Nothing in the code carries that numbering. If the outline changes or a phase moves, the numbers go stale without anyone noticing. I want each comment to describe its phase on its own terms. queryAndSetupPhases collects the units answering the query and then their setup replies. beaconPhase takes the beacons held since the channel opened plus those that arrive during the wait.

markConflictsAndKeepUnits needs more than a rewording. Its loop pairs every unit against every other over the full responder list, and only afterwards removes units that are not of this system. That order matters. A foreign device that shares a unit's bytes must still mark that unit as conflicting, which would be lost if filtering came first. The comment should state that reason, so nobody "optimises" by filtering before the pairwise pass. This is a comment-only change with no change in behaviour. Other places may still cite the step numbers, probably documentation or other discovery code, and need a look.